I need to draw only a rectangle of a larger picture into an image that covers just that rectangle, for tiled or partial redraws, without rendering the whole picture and copying the piece out. Today a canvas always treats its image as the entire picture, starting at pixel 0,0. I want a canvas that is given an image and the device-pixel origin of that rectangle within the whole picture. Every pixel it produces must equal the pixel the whole picture has at that spot, for every kind of figure and at any scale, or the tiles will show seams.

Right now a raster TCanvas is built on an image with TCanvas(QImage*) and draws into it with the image's top-left pixel as the picture's origin. If a caller wants only a window of the picture, the only route is to render the full size and copy the window out. That costs memory and time in proportion to the whole picture, not to the part. What I want is a second raster constructor that takes the part's image and the part's top-left device pixel in the whole picture. Each figure should land where it lands on the whole, shifted by that origin, and Image() should return the part.

The obvious shortcut is to translate a QPainter, or to subtract the origin in each drawing method of TCanvas. I'd rather not. The canvas has many figure paths: lines, dotted and XOR pens, polygons, fills with opacity and clip, sectors and sector rings that decide edge pixels by pixel centres, markers, texts with background and clip rectangles, and bitmaps drawn, blended and translucent. Sprinkling an offset through each of these is fragile. A painter transform probably does not carry over to code that rasterizes by hand. It could also shift things like the dot pattern phase or which pixels count as inside. So I'll add MakeOffsetSurface, a wrapper that moves every figure by -origin before handing it to an inner raster surface. The new constructor composes it over MakeRasterSurface(part). That keeps the offset in one place, at the level where figures are already in device terms, so the origin is a whole device pixel even at scale 2. I still need to check that every surface call carrying coordinates goes through the wrapper, including clip rectangles and the destinations of bitmap draws.

The scale matters too. A part canvas must still know the logical size of the whole picture, because the part image is smaller than it. The caller has to call SetScale with the full logical width and height, not sizes taken from the part. I should check that nothing in TCanvas reads the image's dimensions for layout when a logical size has been set.

On edge cases: figures may lie wholly outside the part, only partly inside, or extend past the whole picture's edges at negative coordinates. Any origin is allowed, including a one-pixel part and odd origins at scale 2, where the origin is not a multiple of the scale. Nothing should be drawn outside the part's bounds.

The test pins this down exactly. A seeded generator builds a 120 by 90 scene of forty random figures covering all those kinds. It is rendered once into a full TBitmap and once through a part canvas, from the same std::mt19937 copy so both see identical figures. The part is a QImage view into a black picture of the full size, sharing its bytes and its bytesPerLine. Checking every pixel of the picture proves two things: inside the part the pixels equal the whole's, and outside they stay black, so there are no stray writes past the part's edges. Sixteen rounds with random part rectangles cover the placements, and every fourth round runs at scale 2.

I'll also document the constructor and MakeOffsetSurface in their headers. That documentation should state the promise the test checks: the part gets exactly the pixels the whole picture gets there.